Palette sources, whether a plain CMP file or an entry inside a container ("file>>key"), are read whole into memory with no size check. A huge or sparse file named where a palette belongs can exhaust memory. Anything far larger than a colormap should be refused up front, with an error that names the source and says it is too large for a palette.

ReadColorTablesSource has two paths. When there is no ">>" it reads the whole file through rtl::ReadFileToString. Otherwise it opens a TJKContainer and extracts the keyed entry into a TMemoryStream. Neither path checks size. A CMP is about 82 KB, so a file of gigabytes gets allocated in full before ColorTablesFromBytes ever looks at it. ReadFileToString is now taking a limit and a kind, so the plain-file path passes MaxColormapBytes and "a palette" and lets that call raise EFileTooLarge before it allocates anything. I need rtl/Paths.h for that declaration.

For the container path, extracting and then measuring would already be too late. So I look up the entry with container.Find(key) first and throw EFileTooLarge, naming "file>>key" with the entry's Length, when the entry is over the limit. A missing entry should still fall through to the existing "not found" exception. Tests should cover an oversized plain file and an oversized container entry, both rejected without a full read, and a normal CMP still loading.